With --json, preview, run and undo build every row as a nested JSON value before printing anything. A job over a very large folder therefore holds a full JSON tree for all its rows, which is probably far heavier than the text it becomes. The rows should reach the output without that tree. The printed JSON must stay exactly as it is now: same layout, same key order, same members. Every file name must read back as itself, including quotes, backslashes, newlines and control bytes, and bytes that are not UTF-8 must still come out as U+FFFD.

Today `ListRows`, and the "done", "undone" and "skipped" lists in `PreviewOrRun` and `Undo`, push one small `nlohmann::json` object per row into an array under `out.object()`. `Output::Finish` then dumps the whole object with an indent of 2 and the replace error handler. Each row of `ListRows` costs a map with four keys and their values on top of the strings themselves. For a job of many files, that tree is the bulk of what the command holds, and nothing needs it except the final dump.

My plan is to write each array as text as the rows arrive, in a small writer (`RowsText`). `Output` can then take a member as ready text. I do not want to hand-write the whole top object. Counters, the journal path and the other members are small and fine as a tree. So `Finish` still dumps `object_`, with a placeholder string standing in for each raw member, and then swaps the placeholder for the text. The placeholder starts with \x01, which the dump writes as \u0001. I search for the key, colon and dumped placeholder together. Any quote inside a real string is escaped, so only the member itself matches.

The text has to match what the dump would have written. Top members sit at two spaces, array items at four, and their fields at six. An empty array is "[]". nlohmann orders object keys alphabetically, so the callers must write fields in that order: index, new, old, status. Strings need the same escapes: \" \\ \b \f \n \r \t, and \u00xx in lowercase hex for the other bytes below 0x20. Everything else, including multibyte UTF-8, passes through unescaped, as with the dump's ensure_ascii off. For a name that is not valid UTF-8, I reuse `NameJson` so the repair is the one the rest of the output uses. I cast through unsigned char before comparing with 0x20, so high bytes are not taken as control characters.

The callers change with it. `ListRows` only fills the writer in JSON mode and adds "rows" only then. The "done" list is always added through `Raw`, and in plain mode it stays empty and is taken as "[]". That keeps "done" in the object as before. `Undo` gets two writers for undone and skipped. The header needs `<utility>` and `<vector>`, and this file needs `<cstdio>` for `snprintf`.

A test should create files whose names hold a quote, a backslash, a newline, a tab with \x01, valid UTF-8 (café), and a lone 0xff byte. It should preview a rename and parse the output, and each "old" should read back as the name, with 0xff shown as U+FFFD. It should also run with a journal and check the size of "done", then undo and check the size of "undone" and that "skipped" is an empty array. That pins both the escaping and the splice.